Today a card design's pieces sit in separate places: the page settings on the window, the binding table in a global default instance, and the graphics in the document. Saving, exporting a template and batch runs all have to gather them by hand. The design should live as one whole owned by the document. Then every writer reads the same thing, and tests no longer depend on shared global state.

The window-test fixture now resets the global `ExcelBindingTable::defaultInstance()` in `SetUp`. Its `savedDesign()` copies `Front_card_Prop` and `Back_card_Prop` off the window and passes them, the global binding, and the front and back graphic lists to `DesignFileFormat::buildItems`. Since the document is taking over the whole design and `buildItems` now takes a single `CardDesign`, the fixture has to follow. `savedDesign()` should copy `window->document().design()` and build from that copy. It must stay a copy, because writing drops a picture path that only a real save may drop from the live page. The template export code makes the same point.

The global reset in `SetUp` goes away. Each test builds a fresh window, so each gets its own document and binding table, and nothing carries over between tests. That global is probably no longer what the window uses anyway, though that still needs a look. For tests that touch bindings I'll add a `binding()` helper that returns the design's own table, and any test still reaching for the default instance has to move to it. A test should pin down that the saved bytes match what a real Ctrl+S writes, and that binding changes made through the helper show up in that output.